The simulator-driven real-time tests start each session with a bare `session.start()`. They should start it the same way in every test, through the bench, so that the simulated clock and instrument are set up consistently when a run begins. This makes the runs reproducible instead of depending on wall-clock timing.

Right now each simulator test calls `session.start()` on the `RealTimeSession` directly, then asserts `isRunning()`. The two-workstation test also waits between ticks with `first.clock.wait(1.0, true)`. Starting a session is something the bench should control, because the simulated clock and link have to be in a known state when the session's timer begins. Having every test call start on its own spreads that concern around and leaves room for timing drift. I'll route every start through a static `SimulatedBench::start(session)`.

A static helper taking the session fits the two-workstation case, where sessions `a` and `b` come from different benches. A member on one bench would be awkward there. The helper has to be added to `SimulatedBench`. I'll also switch the manual tick loop to `clock.pass(1.0)` so simulated time simply advances. Both test files need the same replacement. The existing `isRunning()` assertions right after the start remain as the check that the helper still starts a real run.